When the line to the controller corrupts a byte during a terminal-mode transfer, the programmer today ignores the wrong echo. It carries on and reports the session as finished, so the controller can silently end up with a damaged program. The same thing happens while the preamble is typed ahead of an XModem send. A mismatched echo should stop the transfer at that character. The user should be told which line it stopped at, what was sent and what came back, each shown readably. When an XModem transfer fails after the preamble began to go, the message should also say the controller holds only part of the program.

Right now a difference between a sent character and its echo goes unnoticed. The terminal test still expects that a device echoing "#" for "B" yields a transcript of "A#C…" and a completed transfer. The stop reasons the form can show are PortClosed, NoEcho, NoAnswer, LineLost and a general failure, and nothing covers a byte that came back changed. TerminalStopReason takes only the bare TTerminalStop value. OnTerminalTransferDone builds the warning from three separate getters: the reason, the stopped line, and the line list. That cannot carry what was sent and what came back.

I want one record of where and why typing stopped. It holds the reason, the line number, the line count, the line's text, the character sent and the echo received. TerminalStopReason then takes that whole record. A WrongEcho reason formats the two bytes into a localized text. Adding two more getters beside the existing three would work, but the XModem path needs the same stop for its preamble typing. One record that both transfers hand to the form keeps the two reports consistent. OnXModemTransferDone can then append the "typing stopped at line N of M" line and the reason to the log lines.

Carriage return needs its own wording. The device answers the end of a line with CR LF, so the difference there is between CR LF and whatever came back. That may be a lone form feed, or a correct CR followed by a wrong byte. A separate text, TransferWrongEchoOfCr, names only what came back. A CR inside a line, such as the "\r;" that starts the XModem preamble, is answered like a line's end and must not count as a difference. Bytes should read well in the message. Printable ASCII goes in quotes, CR and LF by name with their codes, and everything else, including 0xC4, as a hex code. The line quoted in the warning can itself hold control characters. I'll show those as the matching control-picture symbols before eliding, rather than letting them break the prompt text.

A wrong byte is a definite answer, so the wait for the echo should end at once instead of running out the timeout. The terminal test checks this against half of patience::EventMs. For XModem, the failure message should add that the controller holds only part of the program, but only once the device answered and the preamble began to go. A silent device has received nothing, so it keeps its plain text. The NAK-only and dropped-line cases gain the extra sentence.

The fake controller has to be able to flip the lowest bit of a chosen byte, or of every Nth byte, and then take and echo the changed byte. These runs need options along the lines of --flip-byte and --flip-every. The Polish text table needs the new keys too.

The tests should pin down several things. TerminalStopReason needs a table in English and Polish covering printable, space, high-bit, LF, and the two CR cases. The terminal transfer should stop at line 1 (space to "!") and at line 30 ("3" to "2"). A clean line should finish with the usual confirmation, the status "Device programming finished.", and the device receiving every line joined by CR. For XModem, a flip lands on the second character of the preamble's first code line. Its offset comes from two wake-up CRs plus "\r;\r", so 2 + 3 + 2. The expected message then names line 2 of preamble size plus one, the elided line, the swapped characters and the partial-program note.